Sound tagging mishandles words where "qu" comes before a vowel, such as "squash" and "quantity". The u is read as part of a vowel pair with the following a, when it is really the consonant /w/. The a should be tagged as a closed-syllable vowel so these words agree with their pronunciation.

In `mw::tagSoundSegments`, adjacent vowel letters are probably grouped into one vowel segment. For "squash" (S K W AA1 SH) that puts "ua" against AA1 and treats it as a vowel pair. The W phoneme is then left with nothing to align to, or it drags the grouping off. The cause is that the letter u is assumed to be a vowel after q, when here it spells /w/. I want "qu" read as the consonant pair K W whenever the pronunciation has a W at that point. The following a then stands alone in a syllable closed by the next consonant. I'd rather not add per-word exceptions, because that would also miss "quality", "squad" and the rest of the pattern.

The rule has to work after s ("squ") and at the start of a word. It must also respect a given syllabification, as in "K W AA1 N . T AH0 . T IY0". It should only fire when the phonemes actually show W, so words where the u is silent after q keep their present handling. That part still needs a check. The test adds "squash" and "quantity" to the look-alike cases, each expecting codes 121 and 122. This covers both the one-syllable and the syllabified path.